The encode benchmark compares the capture program's file encode against a gst-launch-1.0 pipeline with the same elements and settings, timing both as whole processes. The program now leaves a finished clip under its final name only after writing it under a hidden name, flushing it, renaming it and flushing the folder. gst-launch-1.0 just writes straight to the final name, so the reference no longer pays for that step and the frames-per-second ratio is skewed against the program. The reference side should do and be timed for the same durable finish, so the comparison stays like for like.

Right now `runProcess` spawns the command, waits for it with `wait4`, takes the elapsed time as soon as the child is reaped, and returns an empty `Run` if the child did not exit cleanly with status 0. `encodeWithLaunch` builds a pipeline that ends in `filesink location=<output>` and hands it to `launch`. The program's side runs in a child of this benchmark, started in a mode of its own, and that child's encode now finishes its clip durably: hidden name, flush, rename, flush of the folder. The time for that step falls inside the program's measured span but has no counterpart on the gst-launch side. The numbers no longer measure the same work.

The fix is to give the reference the same finish. It writes to `platform::partialNameFor(output)` and then does `platform::renameDurably(partial, output)`, so the cost comes from the very helpers the program uses and not from an imitation of them. I could try to take the rename's cost out of the program's time instead. But the program's work happens inside a child process, and pulling a slice out of its span would mean adding instrumentation that the reference doesn't have. Adding the step to the reference is simpler and keeps the principle of timing whole processes. Putting an fsync-like step into the pipeline itself would not match either, because the folder flush and the rename are outside anything gst-launch does.

To do this, `runProcess` gets an optional `finish` callback, and `launch` passes it through. The callback runs after the child has exited successfully, and the timer is read only after it returns, so the span runs from spawn to the end of `finish`. That means moving the `nsecsElapsed` read below the status check. A failing `finish` is treated like a failed exit and returns the default `Run`, which the header comment describes as a negative time. `renameDurably` reports an error as a string, so success is when that string is empty. The lambda captures `partial` and `output` by reference, which is fine because `launch` calls it synchronously before `encodeWithLaunch` returns. Both parameters default to empty, so the program side and any other caller keep their behaviour without a finish step.

Edge cases: if gst-launch fails, `finish` never runs and the partial file may be left in the temporary dir. That does no harm, since the dir is temporary and each round writes a new file. If the rename fails, the round counts as failed rather than as a misleadingly quick one. The file comment at the top needs to explain the hidden name and the durable rename so a reader understands why the reference span is longer than the bare gst-launch run.

Separately, `ClipFacts` and `readClip` no longer belong in the platform clip-encoder header; they are test support now and live under `support/DemuxedClip.h`, unqualified. The benchmark calls them in the live clip check and when counting frames written to `program.avi`, so it needs that include and the unqualified names. I still need to check that the benchmark target builds and links against the support code that provides `readClip`, since it may not have depended on it before. The other tests already switch to the same header.

To check: after a reference round, the output should exist under its final name, the partial name should be gone, and the file should still demux with the expected frame count. A rename failure should produce a failed `Run` and not a time. The printed frames-written count for the program's clip should come out as before through the relocated `readClip`.